When the menu opens on a screen that is not 16:9, its width is rescaled but its left edge drifts away from where MenuX places it. The left edge should stay at MenuX on every screen, including when the menu is reopened on a different one. A nonsensical aspect ratio must not lose the edge either.

Right now OpenMenu recomputes menuWidth from baseMenuWidth, kWideAspect and the aspect ratio native, but it leaves menuX untouched. menuX looks like the menu's centre, since the layout places elements at x minus half their width. So when the width shrinks or grows, the centre stays put and the left edge moves. The configured MenuX is meant to be the left edge, so I read the current left edge through leftEdge() before the width changes. Then I set menuX to that edge plus half the new width. I do this instead of re-deriving the edge from the settings file, because it keeps wherever the owner placed the menu.

If the native returns zero, a negative value or NaN, the division gives inf, NaN or a negative width. Then the edge would be lost for good, since the next reopen reads it from menuX. I fall back to baseMenuWidth whenever the width is not finite or not positive. The test should cycle through several resolutions, ending back at 16:9, for MenuX 0 and 0.3. It should check that the left edge of every rect, the gradient and interaction backgrounds, and the left-justified text at the margin all sit at MenuX.